Preparing a channel's send-side congestion controller currently means filling in a SendSideCongestionControllerConfig by hand: the VELMO_CC type and the channel as context, each set twice, plus the min, max and starting rates, each flagged as present. The simulator does this inline, and any other caller would have to repeat it exactly. Forgetting one flag silently drops a limit. I want one entry point that takes a channel and its three limits and returns a ready controller, so every join path builds it the same way.

Today Sim::run builds the config field by field. It sets type and context on both the outer config and initial_config.value, marks initial_config as set, and wraps min_bps, max_bps and start_bps as {true, value} pairs. It never sets constraints.at_time explicitly, so it relies on value-initialization. Any other place that prepares a channel would need to copy this. It is easy to miss one of the duplicated type/context assignments or one of the is_set flags, and the uplink estimator would then run without that limit.

I'll add a constructor next to SendSideCongestionController_Create that takes a struct rtc_channel pointer and the three int64_t rates. It fills the config the same way, sets at_time to 0 explicitly, and delegates to Create, so Create's NULL-on-failure contract carries through. I'm keeping Create as it is rather than adding optional fields to it, because other controller types still go through it. The header only needs a forward declaration of struct rtc_channel, so it doesn't pull in the channel header. I'm also naming the controller struct tag so it can be forward-declared too. Sim::run then collapses to a single call.

The test should use the fake estimator ops and pass an arbitrary address as the channel, since only the pointer is stored. It should check that type is VELMO_CC, that context_ equals the channel, and that initial_config is set. It should check that all three constraints are present with their values, including a starting rate of 0 still counted as present. It should also check that the estimator actually received the max rate. Afterwards it must destroy the controller and reset the estimator ops to nullptr so other tests aren't affected.